The flow-control test, where a server floods the client with requests and never reads the replies, misjudges when the client has been held back. It treats the client as held back once the socket takes nothing more for two seconds. A client that is only slow, such as one competing for the processor on a busy build machine, can stall that long and still be working. When that happens the test fails or reports a misleading measurement. The test should end its first phase only when the client has truly stopped, and it should still finish within a bounded time.

Right now WriteUntilHeldBack keeps writing requests while Write succeeds. Between writes it calls poll for POLLOUT with a two-second timeout and stops the first time poll returns zero. Two seconds of a full socket is therefore the whole meaning of "held back". After that the server records writtenWithoutReading_ and marks firstPhaseOver_. The test then checks how much got through without the server reading, and expects every request to be answered later.

The weakness is that a full send buffer cannot tell two cases apart. In one, the client deliberately stops reading because its output toward the server is backed up. In the other, the client is still reading but is starved of processor time. On a loaded machine the second case can easily last two seconds. A longer timeout would only move the threshold and slow every run. A better signal is whether the client is using any processor time at all. A client held back by its own flow control sits idle with requests waiting for it. A client that is merely slow still accumulates ticks.

So I'll read the client's user and system time from /proc/<pid>/stat. The command name is in parentheses and may itself contain spaces or parentheses, so I split on ')' and take the last piece. After that come the state, ten more fields, then utime and stime, which are indices 11 and 12 once simplified and split on spaces. If the pid is unknown, the file cannot be opened, or there are too few fields, the helper returns -1.

The loop then polls for POLLOUT every 200 ms. If the socket becomes writable, it resets the count and goes back to writing. If it is not, it samples the tick count and counts a "still" check only when the reading is valid and equal to the previous one. Three still checks in a row end the phase. An unreadable reading always resets the count, so a missing pid can never look like being held back. The phase also ends when everything is written, and a 90-second deadline caps the whole loop so a client that never settles cannot hang the test. The pollfd is rebuilt each iteration so revents starts fresh. Tick granularity is coarse, usually 10 ms, so a truly idle client reads the same value across 200 ms. A busy one almost certainly moves.

The server runs on its own thread, while the test learns the client's pid only after starting the program. So the server needs a way to be told the pid, and it must be atomic. Before it is set the pid is 0, which reads as -1, so nothing counts as still. The test has to pass program.ProcessId() right after Start succeeds. I should check that ProcessId reports the terminal's own pid rather than a wrapper's, since Xvfb is involved.

What the test pins down stays the same. The server is held back with less than everything written, and every request is answered once reading resumes. The difference is that "held back" now means the client is actually idle rather than just slow. The comment on FloodServer should say exactly that.